Every block pool that grows past its first chunk takes a whole 2 MiB huge-page chunk for itself. A transaction creates pools for many object sizes, most of which need only a little past the first chunk, so the process holds many mostly empty 2 MiB chunks, and the 64 KiB first chunk is also large for a small pool. I want pools to keep the one-fault-per-2-MiB benefit of huge pages while claiming much less memory each. Pools of different block sizes should share huge-page memory, an emptied region should serve the next pool that grows, and tests should be able to observe all of this in isolation.

Today a BlockPool carves blocks from a 64 KiB first chunk and then from chunks of kLargestChunk, which is LargeTables::kHugePage. Each later chunk is aligned to its size and offered for transparent huge pages. When the last live block comes back, every chunk but the first is freed, and up to kSpareChunks of those 2 MiB chunks stay in the process for the next pool that grows. The chunks live in myChunks, with a second copy sorted by address in myChunksByAddress for holds().

The waste comes from the granularity. A huge page is the right unit to fault in, but it is far too large a unit for one pool to own. With a pool per object size, each one that spills past its first chunk reserves 2 MiB even if it carves only a few kilobytes from it. The cure is to separate the two units. Huge-page regions of 2 MiB stay the unit of mapping, and they belong to a shared PoolRegions that hands out 64 KiB slices. Later chunks become slices, so seven pools of different sizes can grow inside one region and fault its memory in together. I also shrink the first chunk to 16 KiB, since slices now cover growth cheaply. Having each pool keep its own 2 MiB chunk and merely delay using it would not fix anything, because the reservation would stay per pool.

Spares move from chunks to regions. An emptied region, one with no slice held by any pool, can stay as a spare in PoolRegions. The rule that a pool which held a lot should leave nothing behind still applies, so I restate it in bytes as kMostKeepingSpares. That is the first chunk plus kSpareRegions regions. A pool whose reserved bytes exceeded that lets no emptied region stay. The static spareChunkCount() goes away, and the count now belongs to the regions object.

A block larger than a slice cannot come from one, so such a pool gets chunks of its own, sized to the smallest power of two the block fits. Chunk therefore gains a slice flag, and freeChunk knows whether to give the memory back to the regions or free it directly. Its second parameter now means "may keep", because whether a spare stays is decided by the regions, not by the pool. The first chunk never goes until the pool does. Holding it apart in myFirst leaves myLater as the single address-ordered list holds() needs, which removes the duplicate vector, and chunkCount() adds one for the first chunk when it exists. Under AddressSanitizer a slice handed back must stay poisoned, so a stale pointer into it is still reported. BlockPool.cpp has to follow all of this: newChunk, grow, shrinkToFirstChunk, keepsSpares and the destructor.

The constructor takes a PoolRegions reference that defaults to PoolRegions::shared(). Tests can then use their own regions and count regionsInUse() and spareRegions() without interference from other pools in the process. The default probably suits every existing caller, but the thread-safe wrapper below and other users of the constructor still need a look.

The tests should check several things. A pool grows by exactly kFirstChunk plus seven kLaterChunk slices over eight chunks, and all seven slices come from one region. Once every block is back, the pool holds only its first chunk, no region is in use, and one spare remains because the pool was small. Under ASan, both a block of the first chunk and one from a returned slice read as poisoned. Another test should cover pools of different sizes sharing a region, an emptied region serving the next pool that grows, and a pool that held many regions' worth leaving no spare.